The CLI has no way to bring the network's terminals to a planned state and confirm that the result took. The `apply` subcommand should take a plan file, or the server database via `--from-db`, and verify the outcome. Its help should document exit codes precise enough for scripts to act on.

Right now exitCodesHelp builds a per-subcommand block of exit-code text. Each branch is keyed on the subcommand name: scan, diff, db check and so on. Most branches reuse the shared fileFailure and usage fragments and add their own code 4. The new apply subcommand is being wired into parseCommandLine, run and the global help. Without its own branch here, `apply --help` would fall through to whatever generic text the function gives by default, and scripts would not learn what 3 or 4 mean for apply.

I write apply's codes out in full rather than reusing fileFailure and usage. Its meanings differ from theirs: 1 also covers unbindable sockets, failed sends, lost replies unless --allow-loss, and reports that cannot be written. 2 includes an unreadable plan. 3 is a terminal that is missing, a clone, or unverified after three rounds. 4 is plan problems, with nothing sent. Code 0 also has to say what success means under --dry-run. A test should check that the apply help lists all five codes.